Creating a file-system image from many small files is slow. For each file written, the run sends the window several separate updates: a log line, a list row removal, a progress step, the amount and the elapsed time. Waking the window once per update costs more than copying a small file. Each file's report should reach the window as one update, and the user should still see the same updates in the same order.

Today CreateFsRun sets up the progress bar in Run with four separate report calls. ReportWritten logs the " >> name Add!!" line and, with Auto Move on, removes the row and steps the progress. It probably also shows the amount and the time. Finish resets the controls in the same call-by-call way. Each call reaches the window on its own, so for a small file the window's work is larger than the copy's. The fix is to let the report group one step's calls.

IRunReport gets a BeginBatch/EndBatch pair, with empty defaults so reports that show each call as it comes need no change. A scoped ReportBatch makes the pair. I prefer the RAII guard over calling the pair by hand because ReportWritten and Finish have early branches, and the bracket must always close. The contract has to hold for boxes and list calls too. A ShowMessage inside the bracket must see the earlier calls already applied, and everything must have taken effect when EndBatch returns. Pairs may nest. ConvertRun gets the same brackets.

A test on a recording view should pin the exact order: batch open, the setup calls, close; one bracket per file holding log, remove, stepit, size and time; then the handover outside any bracket; then the final bracket.